Two places compute how far ahead to make a block present: large blocks and the page buffer pool's slabs. Each repeats the same arithmetic: skip if already present, otherwise advance at least a step and clamp to the end. Only the page-population call is shared. The rule should live in one place, so the two cannot drift apart in step size or clamping.

Today TVOZLargeBlock::MakePresent and TVOZPageBufferPool::MakePresent each compute the target the same way. They return early if UpTo is within the present mark. Otherwise they take the larger of UpTo and the mark plus PresentStepBytes, clamp it to the end, call MakeWritablePresent on [present, to) and store the result. The pool even keeps its own PresentStepBytes alias of TVOZLargeMemory's constant. I want to fold the whole rule into one function, MakePresentAhead, which replaces MakeWritablePresent. It takes the base, the current mark, the wanted UpTo and the end, populates the whole pages between them with MADV_POPULATE_WRITE where the system has it, and returns the new mark. On systems without the call it still returns the advanced mark, as the old callers did. A caller with no data stays a no-op.

Each caller then becomes one assignment. The pool's alias goes. The header comments in the pool, the memory header and the slot table need rewording, because they describe the step and large-page faulting in the old terms. Tests should pin down three things: UpTo within the mark returns it unchanged, a small UpTo advances by exactly one step, and the result never exceeds End.